The viewer's secondary views lack checked behaviour. The overview panel should draw every point as a small cross at its image position times the overview's scale, with no labels, and the active point in the active colour. The detail view should draw only the viewer lines, inverted over the photograph. Moving the detail view by a number of centre-view pixels should shift its centre and drag the mark along with it. Without a test that pins these down, any of them can break unnoticed while the main view still looks right.

The existing tests cover the main overlay, point finding by mark size, and mouse and key handling. Nothing yet exercises the overview panel, the viewer lines on the detail view, or moving the detail view by pixels. I want one test that wires an up panel into the viewer params, adds a single point and walks through all three. Any code changes these features need probably sit in other files, so the test is what fixes the expected behaviour.

For the overview, I give the panel 120 by 80 pixels, fit it to the panel and centre it on the point at 300, 200. The cross should then land at the panel centre, 60, 40. Since it is the only point, it is the active one and uses PointColorActive. To pin the cross size, I check that 55, 40 is still active and 54, 40 is not, so the arm reaches exactly five pixels left. Checking for text near the point would be brittle, so I leave labels out and rely on the cross pixels. GetCenterColor should read 0, because the bench photograph is black. This keeps the test independent of the Pattern helper the next test uses.

For the detail view, I set scale 4, centre it on the point and draw it once to capture a plain copy. Then I add a horizontal viewer line from 290 to 310 at y 200 and redraw. The picture must differ from the plain copy. Pixel 80, 80 must come out white: that is the line drawn as not-XOR over black, and it sits where I expect the panel centre to be, probably at half the detail panel's size. I still need to confirm the bench's detail panel dimensions before relying on that coordinate.

For moving the detail view, I call MoveVICRectOnPixels by 10 and -4. The bench shows the centre view at scale 1, so I expect the centre to move to 310, 196 in image units. The mark position must match exactly, which guards against the rect moving without the mark. EXPECT_DOUBLE_EQ is right here, since these values should come out exact.